The Thai input fields in the find dialog and the quick lookup window ignore the main window's input-mode commands. Switching "Thai on A..Z" or the Thai keyboard on or off changes only the editor, so a search typed right afterwards comes out in the wrong script. Both fields should follow the editor's mode whenever either command is used, and graphics-size commands should leave them alone. Typing should also behave the same in the one-line fields and in the editor. Today each control carries its own copy of the letter-offer rules and character filtering, and these copies can drift apart.

The memo and the one-line edit control each have a private `OfferKey`, and the two are identical. It upper-cases a lowercase letter. When nothing is pending, it starts an offer for any A..Z except Q. Pressing the pending letter again advances `ChoiceIndex`, wrapping to 1 past `ChoiceSlots` or on an `EmptyChoice` slot. Any other key confirms the offer: it is replaced by `ChoiceAt(PendingLetter, ChoiceIndex or 1)`, and the state is cleared. Each control also has its own `Insertable` and `TrimTrailing` in an anonymous namespace. The memo's `Insertable` tests `thai::PrintableChars` and `thai::GlyphChars`, while the edit control tests the ranges 0x20..0x7E and 0xA1..0xFB directly.

I am moving all three into the shared thai header. `Insertable` becomes a constexpr range test and `TrimTrailing` an inline function. The offer stepping becomes a free function, `StepOffer`, that works on the control's `PendingLetter`, `ChoiceIndex` and `key` by reference. Each control's `OfferKey` then just calls `ShowChoice` when it returns true. I prefer this to a common base class because the two controls are otherwise unrelated, and drawing the offered glyph is genuinely per-control. The function can sit next to `ChoiceLists`, which already holds the table it reads. One thing needs a look before the memo switches filters: I have to confirm that `PrintableChars` and `GlyphChars` cover exactly those two ranges. If they do not, the memo would start accepting or refusing bytes it did not before.

The behaviour must survive the move exactly. Q never starts an offer. Lowercase letters count as their uppercase row. Wrapping happens both past the last slot and at the first empty slot. A confirming key with `ChoiceIndex` still 0 falls back to slot 1. With no offer pending, a key that starts no offer passes through untouched and the result is false.

The mode propagation belongs to the main window. I am adding `InputFields()`, which collects the `te1` of the find dialog and of the quick lookup window when they exist. `ThaionAZ1Click` and `KeyboardF21Click` then push the editor's new state to each field through `SetThaiOnAZ` and `SetThaiKeyboard`. Copying the editor's resulting state is better than toggling each field separately, because a field can never end up out of phase with the editor. It also carries over whatever the editor's setter does as a side effect. For example, the keyboard command first leaves Thai on A..Z while keeping the layout. The header needs a forward declaration of `TThaiedit`, and the implementation needs the edit control's include.

A test should check that both fields exist. It should switch the keyboard on and see it on in both fields, then turn on Thai on A..Z and see that too. It should then use the keyboard command and see Thai on A..Z off while the keyboard stays on, and use it again to switch the keyboard off. Finally, a large-graphics command must leave each field's `Graphicsize` at 1. A small test of the shared stepping function should probably also cover the Q exclusion, the wrap at an empty slot, and a confirming key.